The tool tests repeat the same argument lists for the two most common runs again and again: exporting the source files into a SQLite database, and importing them with direct writes into history files. Each test spells out the email or import path, temp path and output by hand, so the tests are long and easy to get subtly wrong. The data-driven SQLite export test also carries six separate columns that must stay in order. I want the tests shorter and harder to misuse, with the same checks and the same outcomes.

The test project wrapper already has a generic `tool` method. It sets TZ, prepends `-p` with the project path, and runs the command with a timeout. Every test that exports to SQLite calls it with "export-sqlite", "--email-path" pointing at `src`, and "--output" with some database name. Every test that imports calls it with "import", "--import-path" at `src`, a temp path, "--direct-write", and "--backup-path". These lists appear in roundTripThroughSqlite, exportToSqlite, monthFolders, importMergesExistingFiles and exportSameTime. The argument names are strings, so a typo only shows up at run time as a confusing tool failure.

I'll add two small members to the project class that build these lists: `exportSqlite(db, zone)` and `importDirect(backup, zone)`. Both default the zone to UTC, which matches what `tool` receives when no zone is given, at least where the tests rely on it. Each takes only the part that actually varies, the output database or the backup folder. I keep them on the project because they depend on its `path`. I also keep `tool` public, because export-hdbx runs still vary too much (input-db, verify-against, query) to fold into a helper. One small difference: roundTripThroughSqlite used "tmp" as its temp path while the others used "t". The helper uses "t". It is a scratch folder inside the project's temporary directory, and nothing in that test reads it, so the change should not matter. I'll still confirm that no other file in that test lands under "t".

For exportToSqlite_data, the six columns (fileName, content, prefix, zone, query, expected) are repeated with long `<<` chains. Getting one out of order silently shifts values. A struct `SqliteCase` holding those fields, registered with Q_DECLARE_METATYPE after the anonymous namespace, lets each row be one aggregate initializer, and the test then fetches a single `row`. The declaration has to sit at global scope, which is why it comes after the namespace closes. The alternative of keeping columns and adding a helper to push rows would still spread one case over six fetches, so the struct is cleaner. Since QString converts implicitly from string literals and QByteArray from "hello\n", the initializers stay readable. I can also hoist the repeated `mailWithAttachment("Subject: x\r\n", "v.csv", csv)` into one local `mail`, because three rows use exactly that content. The date-header and signature rows keep their own calls.

Beyond that, the local `sources` in roundTripThroughSqlite and the `args` list in importMergesExistingFiles go away. In monthFolders the import branch collapses to `importDirect("h", zone)`. The checks themselves do not change: the exit codes, the summary text such as ", 19 files, 0 failed, 0 skipped;", the row counts and the SQL comparisons stay as they are.

For edge cases, the spring-gap and autumn-fold rows depend on the zone reaching the tool. So `exportSqlite` must forward its zone argument to `tool` and not fall back to UTC. Otherwise the 1729989000000 expectation would quietly break. The quoting row with `it's 100%; "x".csv` goes through `p.write` unchanged, so nothing there shifts.

No new test is needed, since this is a refactor of the tests. What should pin it down is that every existing case still passes with identical expectations. In particular, the timezone-sensitive rows and the second importDirect run in importMergesExistingFiles, which must leave the merged file byte-identical, must still pass.